Once a mock exam is submitted, the saved draw of questions should stay in place so that the same paper can be sat again. A new sitting should show the same questions in the same order with every answer cleared. Submitting should still log only one result row.

The existing test submits a mock paper and checks that the logged text carries "[模拟考试]". It says nothing about what happens to the stored draw afterwards. I want to extend it so that a second sitting is covered. First I record the questionId at each of the 15 positions. Then I check that e.run is no longer active and that e.exam.start() succeeds again. Next I check that the run length is again 15 and that every position holds the same questionId as before with an empty userAnswer. Finally I check that e.logRows() is still 1.

That last check matters because starting again must not write another log entry. The empty-answer check catches answers that carry over from the first sitting through the reused run. If the draw is used up on submit, or is silently redrawn, the order comparison fails. The runtime side, so that start() reuses the stored rand_num row rather than deleting it, still needs a look. The new window test for the picker's "本类模拟考试" button exercises the same draw path.